The warm-engine test that checks failures come out the same with and without a worker assumes the worker always survives a failed conversion and counts the document. That is not true for a password-protected document. LibreOfficeKit refuses it, and that retires the worker, so the pid and document-count checks are wrong for that row. The test should accept that this case ends the worker. It should still require the same exit code and error text as a cold run. The other failure cases must keep their current expectations.

Today failuresAreReportedAsWithoutWorker runs a good conversion first, records the only worker's status, and then converts the failing source. It then insists that onlyWorker() still reports the same pid and exactly one more document. After that it compares the warm result against the cold run: a non-zero exit code, equal exit codes, and equal stderr once run names are stripped. For the password-protected fixture the refusal comes from LibreOfficeKit and retires the worker. The same-pid assertion therefore describes behaviour we don't have and don't want to force. Calling onlyWorker() on a worker that is going away is also fragile.

I want a per-row expectation, so I'll add a bool data column, "retires". Only the protected.docx row sets it to true. The unreadable main part and the disk-full save keep false, and their current pid and document checks stay as they are. For the retiring row, the test waits for the old pid to disappear with waitUntilGone, using a 10000 ms bound, instead of reading the status again. I'm choosing not to loosen the check for every row, because the survival of the worker in the other two cases is exactly what the test should pin down. The output comparison with the cold run stays the same for all rows, so a retired worker still has to report the failure exactly as the cold path does.

Helper changes in other files go along with this. describeWorkers gives readable diagnostics. stopWorkers now deletes the status file of a worker it had to stop, so a killed worker leaves no stale record that would confuse onlyWorker() in later tests. Whether later tests in this fixture start a fresh worker cleanly after the retirement probably still needs a look.